The App class carries every service-runtime helper itself. That covers the template runtime checks, PHP version resolution, finding unfinished adds, building the finish and clear commands, systemd unit construction, the PM2 start waits, and next-port lookup. The class is large and these concerns are tangled with everything else it does. I want the runtime behaviour moved into its own cohesive unit that the run and add paths call explicitly. User-visible behaviour must not change: the same checks, the same messages, and the same suggested commands.

Today `App::runService` calls `requireTemplateRuntime`, `awaitPM2Start`, `startWrittenProcess`, `systemdUnitFor`, `findUnfinishedAdd` and `finishAddCommand` directly as App members. The add planning code reaches them through `app.` in the same way. The runtime file defines all of them as `App::` methods. So App holds a whole cluster of service-runtime logic alongside its other duties, and the big header declares command-layer aliases and constants inline. I am moving that cluster into a `ServiceRuntimeModule` that is built from the App. I am also splitting the header into smaller ones: context, engine uses, flags, php pool, report and service runtime.

I could keep the methods on App and only move the file. That would leave the coupling in place. A module constructed per call, as `ServiceRuntimeModule(*this)` or `ServiceRuntimeModule(app)`, is cheap if it only holds a reference. It keeps the call sites obvious without threading a new member through App. The module's bodies still use `Store`, `Cfg` and `errf` unqualified, so it probably derives from or wraps a shared context. The anonymous `requirePM2` helper now takes a `Context&` rather than `App&`, which fits that. I need to check that the module really exposes those members and that `App` converts to whatever it takes.

Every caller needs updating. That includes `runService`, `leftByAnotherAdd`, `planAdd`, `makeService`, and probably any others elsewhere that use `findNextPort`, `buildGoService`, `resolvePHPVersion` or `clearServiceCommand`. `ensurePHPPoolRunning` stays an App call here, so I should confirm it really belongs to App. The error texts and branch order in `runService` must not change. That includes the PM2 "online" short-circuit, the `systemd::IsActive` early return, and the unfinished-add message. Tests should pin those messages and the suggested finish command, and check that the runtime-missing errors still fire before anything is written.